The hidden warm-up frame that EngineView draws before it is shown costs more than it should. It allocates and fills a full window-sized image, at the device pixel ratio, and then throws it away. We want the same first-paint warm-up without spending startup time rasterising pixels that nobody uses.

Today drawHiddenFrame returns early unless a frame is pending and the view is not yet visible. It then builds a QImage of size() times devicePixelRatioF() in ARGB32 premultiplied format, fills it transparent, renders the widget tree into it, and logs "hidden frame drawn". The point of this pass is the side effects. Layouts settle, fonts load, and every widget paints once. The pixels themselves are discarded. So the allocation, the transparent fill and the rasterisation are pure overhead, and the window's real first frame fills the same area again.

I'll render into a QPicture instead. It records the paint commands, so each widget's paintEvent still runs and layout and font loading still happen, but no pixel buffer is allocated or filled. That also drops the devicePixelRatio handling and the QImage include. One edge to check is whether any widget's painting behaves differently on a non-raster device, for example by querying device metrics. A test should confirm the startup trace still records "hidden frame drawn" and that the first visible frame is unchanged.